The IGMP snooping dialog's PVC Apply does nothing and says nothing when no PVC is listed, even when the list is empty only because the PVC cache read failed. The uplink and device-wide Applies already report the read failure, and the PVC Apply should do the same. A device that really has no PVC, read whole, should stay silent.

At present PortApplyBtnClick returns quietly when start is below zero, that is, when PortStartComboBox lists nothing. That is right for a device with no PVC. It is wrong after a failed cache read, because the PVC Apply gives no sign that the read failed. The same gap hits a first showing whose read broke and a refresh whose own read of the cache fails again. In RefreshBtn2Click, when neither PortPvcCacheWhole nor ListPvcs succeeds, the combo boxes are cleared, but the fill tracking is not told that the emptiness came from a failed read.

I'll mark "pvcs" as failed at that clearing point. In the early return I'll StandOn PortStartComboBox, so fills_ reports the read failure only when the empty list came from a failed read. A whole read with no PVC stays silent. This is the same mechanism the other two Applies already use, and it avoids a separate flag. I still need to check how the first showing's failure links "pvcs" to PortStartComboBox.

Tests should pin down two things. After a first showing with a failed read, all three Applies are refused with the read-failed message. After a whole read of a device with no PVC, the PVC Apply sends nothing and shows no message. The refresh-failure test should now expect the PVC Apply to be refused with the read-failed message rather than stay silent.